A single timed solution is noisy, so the run summary cannot be trusted for benchmarking. Add a `--repeat R` option that times R solutions of the same run. The summary should report the median, minimum and maximum CPU and wall-clock times at the end of each line. The columns that scripts read by position must stay where they are.

Today the summary header ends with the old columns, then the problem columns, then `veredito,estudo`. This test pins that exact ending. Once the repeat columns exist, they go after `estudo`, at the very end of the line. Scripts read the old columns by position, and the "any version" prefix check probably relies on new columns only ever being appended. So nothing can be inserted earlier. The solver reruns R − 1 copies of the state before the shown solution. The run is deterministic, so only the times differ. Without `--repeat` there is one solution, and the median, minimum and maximum all equal its time.

In this test I keep the `ends_with` check. I extend the expected tail with `cabecalho_colunas_repeticao()` rather than spelling out the names, so the test follows the header function itself. I also update the comment to say the repeat columns come last. The CSV tests elsewhere need the same treatment. The `estudo` field now sits before the repeat columns, and a lone run shows `repeat` = 1. The study parser's bad-`veredito` case should probably index the field by counting back from the end of the line.